Loading a model from a corrupt or hostile file can make it allocate huge sample columns. This happens through a stored sample count far beyond any real model's size. Loading should refuse such files with the usual invalid-value error instead of exhausting memory. It should also stay proportionate to what the file actually holds.

Today the TModel reader constructor takes the stored sample high mark, clamps only its lower end to -1, and trusts it. After reading the stored columns it pads columns_ out to Count(). Every missing column becomes NewSampleColumn(SampleCount(), i). A large stored value therefore turns into a large allocation per parameter, with nothing tying it to the bytes in the stream. I plan to reject a sampleHigh at or above MaxVectorLength with EValueStream(kInvalidPropertyValue), before it is stored.

An upper limit alone still lets a small file ask for many full-length columns. So before each column is created I charge its SampleCount() against the reader's allowance for created values, using reader.ChargeCreated. Columns that come from the stream cost nothing. TKernelPDF does the same for the rows it fills in. Tests should cover a sampleHigh exactly at MaxVectorLength being refused, a small file that declares many long missing columns being refused, and an ordinary model still round-tripping.